Windows that are sized or centred through our screen helpers land slightly wrong when they have a fixed size. The helpers subtract one learned set of window-manager frame margins, measured on an ordinary resizable window. Under X11 and Wayland, though, a fixed-size dialog often gets a different frame, for example with no resize borders. As a result, fixed-size dialogs end up the wrong size or off-centre by a few pixels. The frame allowance should match the kind of window being placed, so that both resizable and fixed-size windows fill or centre on the display exactly.

Today learn_frame_margins runs only on the xcb and wayland platforms. It shows a single 64×64 QMainWindow probe and pumps events for up to 500 ms until the window handle reports non-null frameMargins. It stores the result in one static QMargins. After that, outer_to_client, center_on_screen and the public frame_margins() all use that single value, no matter which window is being placed. fill_screen and size_and_center turn a wanted outer size into a client size with it, and center_on_screen adds it back to work out the outer extent.

The problem is that the probe is resizable. A window manager usually drops or thins the resize handles on a window that cannot be resized. So the margins for a window carrying Qt::MSWindowsFixedSizeDialogHint differ, and every computation for such a window is off by that difference. One global value cannot be right for both kinds.

I'll keep two learned values, one for resizable windows and one for fixed-size windows. I'll pick between them from the window's own flags by testing MSWindowsFixedSizeDialogHint. That hint is what we set on our fixed dialogs, so it is the natural key. A size-constraint check such as minimumSize equal to maximumSize could also work, but it is more fragile, and the flag is what actually changes the decoration. The probing loop moves into a helper that takes a "fixed" argument. For the fixed probe it sets the hint and calls setFixedSize(64, 64) so the window manager sees a truly non-resizable window. learn_frame_margins then probes twice. frame_margins gains a window parameter, and outer_to_client calls it, so every caller goes through one selection point.

While moving the loop I'll make it sleep 5 ms between polls instead of spinning. I'll also fold the "found" check into the loop condition. I'll drop the explicit setAttribute(Qt::WA_DontShowOnScreen, false), since false is presumably the default anyway. The platform gate stays the same: on other platforms both values stay null, and behaviour matches the old zero-margin case. If one probe times out, its value stays null while the other may be filled. That is acceptable, because it degrades to the old no-frame assumption for that kind only. Learning now costs up to two probe waits instead of one.

Changing frame_margins() to frame_margins(const QWidget *) alters a public signature. The header declaration needs updating, and any callers outside this file that used the no-argument form need to pass the window they are placing. I still need to check where those callers are. The unnamed-namespace helper outer_to_client now calls the public frame_margins, so that function has to be declared before the namespace block, probably in the header already included.

A test should give the two kinds different margins and check the selection. Under xcb or wayland it should check that a window with the fixed-size hint reports the fixed probe's margins and a plain window reports the resizable ones. It should also check that size_and_center on a fixed dialog produces outer geometry equal to the requested size, centred on display_geometry. On offscreen or other platforms it should confirm that both margins are null and placement uses the client size directly.